The beam record and suppressor block layouts exist only as bare word offsets (0, 1, 2, 3, 6, 13, 14; 1, 3, 7, 8, 9; sizes 25 and 10). These numbers are duplicated across the engine's reader, the image writer and the image decoder. If any copy drifts, the tools and the engine silently disagree about the image format. The layout should be named once, in the engine's header, and every side should use that one definition.

Today the engine's reader keeps its own kRecordWords = 25 and kNlpWords = 10. It pulls the flags, links, masks, subsets and bin range with blk.at(base + 6), blk.at(base + 13) and similar calls, and it checks the threshold through nlp.at(1). The image writer fills r[0], r[1], r[2], r[3], r[6], r[13] and r[14] and builds the suppressor block from a literal list of ten values. The decoder reads the same offsets again, tests flags with & 3 and & 0x20, and looks blocks up through its own kBlock* ids. Nothing ties these copies together. I will put named enums for the record words and the suppressor words into the beamformer header, beside the mardns flags. The header comments will record what each word means: how the links pack into bytes, the floor formula, and that frequencies become 62.5 Hz bins. The tools will then use those names, the kMardns* flags and the BLID_MARDNS_* ids in place of their private copies. Word 0 of the suppressor block stays as the block length; the engine does not read it.

Several of the words are unread (4, 5, 7–12 of a record), so I will name only the words that are read. All the offsets and sizes stay the same, so the encoding does not change. A test should round-trip an image through the writer and the decoder and check that the engine accepts it. It should also pin the byte layout against a known image, so that a change to an enum value shows up.